On the GTK desktop, the standard menu items have no keyboard shortcuts. Ctrl+Q does not quit, Ctrl+W does not close the window, and F11 does not toggle full screen. The Edit items show no keys either, so users cannot see that Ctrl+Z, Ctrl+X, Ctrl+C and the others are available. We want the desktop's usual keys on the standard items. Quit, Close Window and Toggle Full Screen should actually fire from anywhere in the window. The editing items should only display their keys, so the page's own editing and key handlers keep receiving those keystrokes.

Today the GTK menu builder gives keys only to custom items. `build_custom` converts the item's accelerator with `gtk_accelerator` and calls `gtk_widget_add_accelerator` on "activate" in the window's accel group with `GTK_ACCEL_VISIBLE`. The `StandardEntry` branch of `build_entry` creates a labelled menu item, connects `standard_action`, and stops there. No standard kind carries a key, so Ctrl+Q does nothing. The shared layer is going to give each `StandardEntry` an optional shortcut made of an accelerator and a use, either `acts` or `shown_only`. This file has to honour both uses.

The obvious approach is to put every standard shortcut into the accel group, the same way custom items work. That is wrong for the editing keys. An accel group sees the key before the focused widget does, so Ctrl+C or Ctrl+Z would run the menu's action rather than reaching the page. The page's own editing and any key handlers it registers would lose those keys. For `shown_only`, then, I only want the label to display the key. `GtkAccelLabel` can do that through `gtk_accel_label_set_accel`, which draws the key without registering it anywhere. I will get the label with `gtk_bin_get_child` and check `GTK_IS_ACCEL_LABEL` first, because it is probably an accel label from `gtk_menu_item_new_with_label` but I would rather not cast blindly. For `acts`, I move the existing custom-item logic into a shared `bind_shortcut` helper and have both custom and standard items call it, so there is one conversion path. If `gtk_accelerator` fails to convert a key, that item simply gets no binding or display, which matches how custom items behave now.

I will pull the standard branch out into `build_standard`, the same shape as `build_custom`, and have the visitor delegate to it. A standard entry with no shortcut, such as about, hide or minimize, keeps exactly its current behaviour. The shortcut belongs to the kind, so an item with its own text still gets the key. That is the shared layer's responsibility, and its test should check both the default and the custom text.

Tests should pin the table itself: quit, close_window and toggle_full_screen act; undo, redo, cut, copy, paste and select_all are shown only; the other kinds have no key. The menu-bar test should compare each standard item's key with the expected one, and require `shown_only` under Edit and `acts` everywhere else. Checking GTK's actual key routing would need a display, so the per-use branching here is probably best checked by hand.